Deleting a measurement book leaves its job's staff list and fortnightly lists behind even when no bill of the same name remains. Deleting the last document of a job should clear away the whole job except the book's own price list. Deletion should also report whether it succeeded, so callers can react to a failure.

Today DeleteBookFiles hands DeleteJobDocument the book lines plus a fixed companion list of works data and cover. The staff list (.TbP) and the fortnightly lists (.L6e) are never removed, even when the book is the job's last document, so they pile up as orphans. The function returns nothing, and BookDeletionQuestion builds a confirmation text of its own that the menu action checks before deleting. I want the decision about which files go to come from one place that knows which kinds belong to the job as a whole. That plan is PlanJobDeletion, and it keeps job-wide files while a bill of the name stands. So I drop the hand-written companion list and the separate question text. The menu's confirm-and-delete step moves to AskAndDeleteJobDocument. I also wrap the work in OneListingPerFolder so the folder is listed once.

DeleteBookFiles now returns a bool that is false when deletion could not be completed. I drop BookDeletionQuestion and update the header comment. The bill path should probably get the same treatment. Tests should pin two things. Deleting a lone book leaves only its price list (.e7p). Deleting a book beside its bill keeps .TbP and .L6e along with the works data and the cover. They should also check that a book reached in another letter case deletes its own files and leaves an unrelated name's files alone.